When a user clicks a row's SMS scheduling picture in the reminder window, the request to the service is made synchronously and the window freezes until the answer arrives. Scheduling should run in the background. While it is pending, the row should show that it is busy, including rows that scroll into view later, and repeated clicks should do nothing. Each answer should still be saved to the events file.

Today Tf_01::ScheduleSMSImageClick hands scheduleFromStatusPicture the row list and an afterAnswer callback. That callback calls saveEventsTellingOutcome(userFile(kEventsFile)), because the event's SID is stored only in the events file. The send probably happens inline inside the shared action, which is why the window stalls. The notifier (TForm2) and the gadget (TDLK_Gadget) have the same flow, so the fix belongs in one shared per-form object, RowScheduleRequests. It runs the request on a worker, remembers which events are pending, and redraws the row when the answer comes.

Each form then owns m_smsRequests, built in buildForm with that form's own per-answer hook. In this form the hook is the events-file save, with the SID comment moved alongside it. The click handler passes .requests instead of .rows and .afterAnswer. This lets me drop the events_saving, install_paths and user_files includes from this file; the other form file needs them now. connectRow has to call showBusyIfPending(row), because a row created by scrolling while a request is open must show busy. Tests should check that a second click is ignored while a request is pending, that the save runs once per answer, and that the answer finds the event again if the rows were refreshed in the meantime.